Today every caller that writes a setting builds its own "KEY=value" line, and each knows separately the order the first detection writes the six lines in. Line speed and check minutes are each saved on their own as they change. The wanted outcome is that the settings code itself owns the line format, the order of the six keys, and these two runtime writes. Then callers cannot drift from what the reader expects.

The settings header already has a reader, documented as one LeggiImpostazione per key for COM, LINGUA, SETTINGS, CHECK, NUMEVOD, PRN and the optional DBKEY. The writers, ScriviImpostazione and ScriviTutto, take finished lines, so the "KEY=value" form and the order of the six lines probably live with the callers. ScriviTutto keeps an existing DBKEY line when the new lines hold none, and writes atomically through a temporary file. I am adding a settingLine helper and a settingsLines that turns an Impostazioni into the six lines, in the order COM, SETTINGS, LINGUA, CHECK, NUMEVOD, PRN. I am also adding two nodiscard writers for the values that change while the program runs: line speed and check minutes.

I keep these as free functions over SettingsFile and do not grow the class, so the file class stays about lines and paths. Callers that hand-build lines still need a look and should switch over. Tests should pin down the exact line text and the order of the six lines. They should also check that writing speed or minutes touches only that key, and that a missing file gives NotFound.